When an application enables DevTools through its WebView2 settings, the usual shortcuts (F12, or Ctrl+Shift+I) do nothing on this GTK/WebKit backend. Developers porting WebView2 apps expect those keys to open an inspector for debugging. They should open WebKit's inspector, but only when the app has allowed DevTools.

Today TController::OnKey returns early for plain character keys typed without Ctrl or Alt. It then lets RaiseAccelerator handle the key, and handles Ctrl-zoom through ZoomByKey. Every other press is queued in FForwarded (capped at kMaxForwarded) and the function returns false. Nothing maps F12 or Ctrl+Shift+I to anything, so WebKit's inspector cannot be reached from the keyboard. I'll add a DevToolsByKey(baseKeyval, state) helper beside ZoomByKey, declare it in the class, and call it on press right after the zoom check. Placing it there means the host still sees the key first through accelerator raising, and a handled key is not forwarded.

The helper returns false unless FWebView->Settings().DevToolsEnabled(), so apps that disable DevTools behave exactly as before. Ctrl+Shift+I needs both modifier bits, and I accept both i and I because the keyval may come through shifted. F12 is accepted with any modifiers. When a key matches, I call webkit_web_inspector_show on the view's inspector. Tests should cover F12 and both I cases with the setting on and off, Ctrl+I without Shift, and a host that marks the key handled.